The bank keeps only per-question counters: how many times a question was answered, the last answer, the last date and a wrong score. There is no record of individual answers and no per-question memory estimate. Because of this, a daily review list cannot pick questions by how well they are remembered against a retention target and an exam date. New banks should carry the schema that such a list needs.

Right now createSchema runs SchemaSql and then sets PRAGMA user_version from bank::SchemaVersion, all inside one transaction. A counted answer only updates columns, such as E3 and E1 on tab_answ and E1 on the paper's table, so each answer is lost once the next one overwrites it. I need three new tables and two indexes. tab_history holds one row per counted answer, with its time, answer, correctness, seconds, place, paper and rating, and is indexed by question. tab_memory holds one state per question: S, D, last, reviews, lapses and due. tab_study is a single row holding the retention target. I am also adding a partial index on tab_answ, keyed by A13, A10, xx and A1, limited to rows where coalesce(E3,0)=0. That way the day's list can take the next unseen questions of a pool without scanning the answered ones.

I am putting this DDL in its own bank::StudyTablesSql script with IF NOT EXISTS. I do not fold it into SchemaSql, because the same script can then probably also be run on older banks when they are upgraded. That upgrade path and a possible bump of SchemaVersion still need a look. The history table's filled flag marks rows that the check repairs create for answers that came before history existed. The answer-recording code, the bank check, and the tests have to change too. Tests should pin down that every counted answer leaves exactly one history row, even after a kill, and that damaged or missing memory states are reported and rebuilt.